quillon-send gives too little help when something goes wrong. A bare port name such as `board` is not looked for as a file in the current folder. A reply holding bytes that are not printable ASCII is hard to read, and there is no way to choose how replies are shown. A play stopped by Ctrl-C, SIGTERM or SIGHUP ends without saying how many frames went out or why it stopped. The log cannot be sent to standard output. There is no verbose mode to show which ports were tried and what bytes went out. The wanted behaviour should be covered by the command-line tests.

The command-line tests start the program through `Prepare` and `Run`. These set a German-locale environment and strip `QUILLON_PORT1` and `QUILLON_PORT2`, but they never choose the working directory, so every run inherits the test's own folder. The port tests name the device by `--port`, `--port=` or the two port variables, and a bare name is never tried. In `playEndsOnWholeFrames` the signal rows expect nothing in particular on standard error, and only the pulled-board row checks a message. Nothing covers how a reply is printed except plain text and the 64 KiB cut.

The first step is to give `Prepare` and `Run` an optional folder that becomes the child's working directory. I prefer this to changing the test process's current directory, which would leak into every later test. In `commandWritesExactBytes` I can then pass `directory.path()` on every row and add a `PortBy::NameInCurrentFolder` case. That case links the pty as `board` inside the temporary folder and passes `--port board`. The refusal side needs a matching row. A bare name with no file of that name in the current folder is reported as the `/dev` path tried, for example "/dev/quillon-no-such-port": no such device, so the operator sees where the program actually looked.

Replies get a format choice. The auto default prints printable ASCII as it is and anything else as uppercase hex pairs. Text escapes each non-printable byte as `\xNN` and doubles the backslash. Hex always gives pairs. The tests pin each of these with exact bytes, including CR, LF, a backslash and 0xFF. Two refusals cover a bad format name and `--reply-format` given without `--reply`. The sender side probably gathers reply bytes from `received()` now, so each byte arrives exactly once, and that is worth checking there.

For stops, every signal row now expects "stopped by Ctrl-C", "stopped by SIGTERM" or "stopped by SIGHUP". A regular expression anchors the last line of standard error: the count of frames sent, "of 200 frames sent", the reason, and a time such as "after 1.2 s". The frame count captured from that line must equal the bytes the board received divided by 22. The time pattern needs a decimal point because the run uses a German locale, so a comma there would be a bug. The endless wave gets the same check, but its line carries no total.

`--log -` needs its own test. Standard output must hold only the log, starting with "# quillon log started " and containing the frame line and the received bytes. The reply then moves to standard error, so nothing else corrupts the log. No file named "-" may appear in the working directory, which is why this test uses the folder parameter. Feeding the captured output to `play -` must drive the same 22 bytes to a fresh pty.

`--verbose` is checked with an exact match on standard error, which makes the message text part of the contract. One row gives the device directly, and it must be reported as opened with 9600 8N1. The other row leaves port 1 missing. The missing path must be named as tried, with its errno text, before port 2 is reported as opened. After that comes one line giving the 22 sent bytes in hex. The `eight` command with values 0 to 255 puts bytes such as 00 and FF into that line, so it exercises both ends of the hex range. I also read the 22 bytes back from the board, so the run is known to have written its frame.